A CRL can be kept under one key but actually signed by another key of the same issuer name. When that happens, deciding whether a CRL is current and listing a key's current CRLs both go wrong. Today these only look at valid CRLs held directly under the key. Both questions should be answered for the key each CRL is valid for. They should also report out-of-memory instead of quietly returning a partial answer.

Today qelCRLIsCurrent walks crl->parent's children. It treats a newer, live, valid CRL with the same distribution point (or no point on either side) as superseding this one. If the parent itself is not valid, it just returns true. qelKeyObjNthCurrentCRL and qelKeyObjEarliestCRL walk the same children. That misses CRLs that the checker has recorded as signed by a different key (info->signer). It also wrongly lets a CRL that the holder refused compete under its holder. I want the set of rivals to be exactly the CRLs valid for a key. So I'll take that set from qelKeyObjCRLsValidFor in qelKeyCRLSignerInternal.h. For a CRL with a recorded signer, the key is that signer; otherwise it is the parent. The supersede test moves into isCurrentAmong, which runs against that set.

Collecting the set allocates, so the index-based accessor becomes qelKeyObjCurrentCRLs, which appends to a vector and returns QELStatus. qelKeyObjEarliestCRL gets an out parameter and returns a status too. Both are [[nodiscard]], since an ignored failure would look like "no CRLs". qelCRLIsCurrent stays bool and returns false when the allocation fails. The time check against nextUpdate stays unchanged. qelKeyObjHasValidCRL also becomes status-returning. Every caller of these functions still needs a look. The test should pin down the current list as crls[1], crls[2], crls[3], the earliest by thisUpdate as crls[2], and the earliest by next update as crls[3].